Three places encode bytes as lower-case hexadecimal, each with its own digit table and loop: string quoting in the core text code, the SHA-256 digest in the updater, and the random secret generator. The copies can drift apart. One shared, tested core text routine should do the job, appending to an existing string so that callers can build a prefixed value in one buffer.

Today Quote keeps a static kHex table and writes two nibbles by hand in three spots: for an invalid UTF-8 byte, for C0 controls and DEL after "\x", and for C1 code points from 0x80 up to but not including 0xA0 after "\u00". The updater's Sha256 has a private Hex helper that builds a fresh string. NewSecret reserves space and loops over the digest after its prefix. I want one function in core text that takes the output string and a span of bytes. Appending, rather than returning a string, fits both NewSecret, which writes after a prefix, and Quote, which writes into its running buffer. It also lets the function reserve the added 2×n characters once. The header needs <span>.

Inside Quote I keep the escape prefixes where they are and route only the digits through a small lambda. The lambda narrows a char32_t to one unsigned char. That is correct only because every caller passes a value below 0x100, and the comment on the lambda should say so. The secret file needs the include, and the updater and secret files need the call. The test should pin down that the digits are lower-case, that leading zeros are kept (0x00 and 0x0a), that high bytes like 0x9f and 0xff work, that existing content is preserved, and that an empty span changes nothing. Quote's existing Go-style escaping test should still pass unchanged.